The load-scaling benchmark decides whether replaying a large board costs about the same per record as replaying a small one. It reports a ratio of wall-clock time per record at N records against the same at 1,000. On a busy machine that wall time includes waiting for a core, so the ratio jumps around between runs. It can suggest non-linear growth that isn't there, or hide growth that is. We need a steadier second figure, reported alongside the existing ratios, that reflects only the replay's own work on the replacing loads.

Today `loadOnce` times one load with `std::chrono::steady_clock`. That covers building a fresh `ArchiveManager` and calling `loadScene`. `measureLoads` treats the first load as fresh and keeps the minimum over the others as `replacing`. `replay` does the same per benchmark iteration and compares against a baseline of 1,000 records, producing the `ratio` and `fresh_ratio` counters. Every figure is wall time. Taking the minimum over loads trims some noise, but if the machine is loaded for the whole run, every sample carries the scheduler's delay. The ratio can then drift well away from 1 for reasons unrelated to the code.

What I want alongside it is the CPU time the loading thread itself spent. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, so I'll read it before and after the archive block in `loadOnce`. Process CPU time is the other option, but it would count any other threads the process runs during the load. The thread clock stays closer to "the work of the replay". The catch is that work handed off to other threads is not counted, so the CPU figure complements wall time rather than replacing it. The header comment should say this, and explain that the new `cpu_ratio` compares the replacing loads this way.

`loadOnce` already returns the wall seconds, and its caller, `measureLoads`, uses that return value. I'd rather not widen its signature, so it will leave the CPU seconds in a file-level variable that the caller reads right after the call. That is crude, but the benchmark runs loads on one thread in sequence, so the value read is always from the load just finished. `PerRecord` gains a `replacingCpu` field. `measureLoads` fills it with a minimum over loads after the first, the same way it already handles `replacing`, so the baseline gets a CPU figure too. `replay` calls `measureLoads` with one load per iteration, so there the returned `one.fresh` is really the latest load. It should read the CPU value straight after that call and take the minimum over every iteration but the first, the same iterations it already uses for `best.replacing`. Then `cpu_ratio` is `best.replacingCpu` over `baseline.replacingCpu`. Both minima start at zero and use "zero means unset" as they already do.

Edge cases are few. If there is only one load, `replacingCpu` stays zero and the ratio divides by zero, exactly as the existing `ratio` would. The clock's resolution is fine for per-record figures at these sizes, since a load spans many records. `settle(scene)` runs outside the timed window in `measureLoads`, so any work it does between loads doesn't count toward the figure. That matches the wall timing.

There is nothing new to assert in a test, since this is a reporting counter. What matters is that `cpu_ratio` appears alongside the existing counters, and that on an idle machine it stays close to `ratio`. On a loaded one it should stay near its idle value while `ratio` wanders. That is a check to make by hand across runs rather than something to pin down in code.